The group headers in the library panel always use a fixed light grey-blue gradient with fixed border colours, whatever theme is active. With a dark theme, or any palette whose text colour is light, the bold caption can become hard or impossible to read. It also looks out of place next to the rest of the themed UI. The headers should take their background and text colours from the panel's palette, stay readable in light and dark themes alike, and follow a theme change while the application is running.

Right now LoadLibraryPanel creates a QLabel for each group and gives it a stylesheet. That stylesheet hard-codes a gradient from #f4f6fa to #d9dfea, #b8c2d4 borders and bold text. The text colour is never set, so it comes from the palette while the background stays pale. A light-text dark theme makes the label unreadable, and because a stylesheet fixes the look, later palette changes do nothing for the header's background.

I'll drop the stylesheet and colour each header through its own QPalette. Window takes the background and WindowText takes the text, and both come from LibraryHeaderColours, using the panel's palette, from the shared readable-colours header. The status bar's error text is being moved onto the same palette-based approach. A palette-driven background only paints if autoFillBackground is on, so I'll turn that on. A raised Panel frame shape replaces the hand-drawn borders, and bold moves onto the label's font. I'll keep the colouring in ColourHeader so the first build and a later palette change share one path.

For live theme switches I'll override changeEvent. On QEvent::PaletteChange it recolours every label in FHeaders, which I assume holds all current headers; that still needs checking. The panel's own palette is what changes first. The header's palette has to be set explicitly, not inherited, so resolving it again from the panel each time is needed. I also need to declare changeEvent as protected and ColourHeader as private in the header file. A test should check that a header's Window and WindowText colours follow the panel palette both when it is built and after the palette changes.